The port tables on Project are called `In` and `Out`, and the target setting is called `TargetPlatform`. Every other member uses lower camel case, such as `slots`, `keys`, `baseNote` and `projectPath`. The short capitalised names stand out, and `In`/`Out` say little about what they hold. I want the port tables and the target setting renamed to match the rest of the struct, with every use updated to the new names: editing, hit-testing, saving, and the tests. Behaviour, the cable bookkeeping, and the saved file format must stay exactly the same.

Today Project keeps two arrays of PortRecord, `In[kPortCount]` and `Out[kPortCount]`, plus an `int32_t TargetPlatform`. The links between them are crossed, as the comment on PortRecord explains. `Out[k].link` is the source output feeding input k, and `In[k].link` is the input that output k feeds. A cable is stored in both halves. The hit-testing code relies on this layout: `HitInput` walks `In` for the marker, while `FreeInputAt` checks `Out[input].link` for emptiness. The cable-drag code in `StartCableFromInput`, `StartCableFromOutput` and `LeftRelease` works the same way.

The problem is naming, not logic. `In`, `Out` and `TargetPlatform` are the only capitalised data members alongside names like `slots`, `keys` and `projectPath`, and `TargetPlatform` has the same mismatch. I'll rename them to `inputs`, `outputs` and `targetPlatform`, and change nothing else.

I could also untangle the crossed layout so each table's link describes its own port. That would read more naturally, but it is a behavioural change. It touches every mirror check, the route rebuild, and the encoder. The encoder currently iterates `Out`, writes each k with a link followed by the link itself, and counts routes from `Out`, so uncrossing would risk changing the saved bytes. So the rename stays purely mechanical: `Out` becomes `outputs` and `In` becomes `inputs` at every site, even where the crossed meaning makes the new name look odd. `p.outputs[input].link` still means "the output feeding this input". I'll update the PortRecord comment to use the new names, so the crossed convention stays documented where readers will see it.

The main risk in a rename like this is swapping a pair by accident. In `StartCableFromInput` the source comes from `outputs[input]`, the mirrored half cleared is `inputs[source]`, and `StartCable` anchors on `outputs[source]`. `StartCableFromOutput` is the mirror image. In `HitInput` the marker table is `inputs` and hidden ports are skipped, while `HitOutput` walks `outputs` and skips only `kPortNone`. That asymmetry must survive. In `LeftRelease` the two free-port checks must keep their crossed tables.

Beyond this file, the struct declaration, the encoder and the tests all need updating. The invariant checker, the random-edit property test and the project-file round-trip and hostile-input tests all use the old names. I expect the compiler to catch any site I miss, since the old members will no longer exist. The decoder, `Connect`, `RebuildRoutes`, `DisconnectInput` and any other readers of `TargetPlatform` probably need the same treatment, and I'll check them as the build points them out.

No new test is needed. The existing ones pin down what matters, once they use the new names. `CheckInvariants` checks that the halves are mirrored, that no output feeds two inputs, and that `routes[k]` equals `outputs[k].link`, and the random-edit test runs it after many operations. The round-trip test requires a save, load and re-save to produce the same bytes, and it checks `targetPlatform` comes back as `kTarget32Bit`. The cable test requires both halves to reappear. The hostile-file tests check that a later cable for the same input replaces the earlier one whole, and that a truncated file keeps its cables. If all of these pass unchanged apart from the names, the rename has preserved behaviour.